When the current cell moves into a grid column that has been narrowed to width 0 but is not hidden, the column never widens to show its text. FitGridColumn treats every zero-width column as deliberately hidden. Columns hidden on purpose, by a right or a setting, must stay hidden. Columns that are only narrowed to 0 should widen to fit the cell's text, like any other column.

Today FitGridColumn reads the column's width after processing events. It returns early when that width is 0, on the assumption that zero means hidden on purpose. The grid is gaining a second kind of zero width: a column narrowed to nothing that the current cell can still enter. The grid's own comment says a window widens such a column to the cell's text in FitGridColumn. Testing the width cannot tell the two kinds apart, so the narrowed column would never open. The grid now provides colEnterable, which is true for a column in range that is not actually hidden. I test that instead of the width.

I still read the present width afterwards, because the rest of the function compares the needed twips against it. I keep the bounds and guard checks in front. A test should check three things. First, a column set with setColWidthZero widens to fit its text when entered. Second, a column set to 0 with setColWidth stays at 0. Third, an ordinary column that is already wide enough is left as it is.